Checking a weapon data file gathers every finding for the whole file in memory and hands them back only at the end. On a very large file, the findings alone can grow without bound, and nothing can be printed until the whole scan is done. The checker should be able to pass findings on as it scans, keeping only one section's findings at a time, while still delivering them in line order. Callers that want the full list should still be able to get it, with the same content and order as today.

Today `Checker::Run` scans one section at a time, but every finding lands in `findings_` for the whole file. The vector is stable-sorted by line at the end and returned. The "not read: there is no [WeaponDataNNN]…" error for sections past a numbering gap is built last. The checker keeps the first hidden section in `first_hidden` and only writes the message once it knows how many hidden sections there are. That wait is what stops findings from going out early: the message at the first hidden header needs a count that is only known at the end of the file.

I will give `CheckWeaponText` and `CheckWeaponDataFile` overloads that take a callback and call it once per finding. The vector overloads stay, as thin wrappers that gather into a vector, so existing callers and tests keep working. I could return findings section by section through an iterator, which is how the scanner already walks the text with `Next`, but a callback is simpler. To report the gap at its first header, I will count the headers before the scan starts. That count has to give each name past the gap one count only, whatever its case or number size, because repeats are reported as findings of their own. The `Checker` then sorts and flushes `findings_` after each section. This keeps line order, because a section's findings lie between its header and the next one. The text before the first header, with its stray keys, counts as a section here too.

When the file cannot be read, the sink is never called and the vector is left empty. The test should mix the gap with repeated headers spelled in different cases and with large numbers. It should check the count "(3 sections)" and that the repeats are flagged, and that the streamed output equals the gathered output line for line.